Three test fixtures (Integrity, Cache and Launch) each repeat the same setup. Each builds a per-test directory named from a prefix and the test name, empties it, creates temp and report subdirectories, and points TMP and TEMP at temp. Factor this into one shared helper so the copies cannot drift apart.

Today the Integrity fixture's SetUp gets the current test's name from gtest. It builds base as test_dir() plus L"integrity_" plus the name, wipes it with tree_wipe and recreates it. It then creates base\temp and base\report and sets TMP and TEMP to temp, so a launcher started by the test extracts there. Cache and Launch do the same with their own prefixes, and Cache also keeps a private names_in that copies tree_names but adds a pattern. I am moving this setup into the shared header as test_dirs(prefix), which returns a small struct holding base, temp and report. I am also giving tree_names an optional pattern argument that defaults to L"*", so Cache can drop names_in.

The fixture keeps its own base, temp and report members, because the tests and TearDown use them. Cache still needs the test name to derive its app, so it keeps its own lookup for that. Launch used set_env for TMP and TEMP, and the helper calls SetEnvironmentVariableW directly. That is probably equivalent, but it needs a look. Behaviour should not change, so the existing tests are the check: directories must still be fresh for each test, and TMP must still point at temp.